When the launcher looks for a JVM, the console fills with one "verifying" line per candidate, even for candidates whose java file is not there. Every start launches each candidate again, even when nothing about it has changed. JVMs whose release file already shows the wrong Java version get started anyway. A verification that floods its output is not stopped with a clear message. When nothing matches, the log does not say what the description required or why each candidate failed. I want a quieter console and faster repeat starts. When the search fails, I want one log line per description explaining why.

Today verifyAt opens a StepScope for STEP_VERIFYING at its top, before it even checks that the executable exists, so every candidate of a machine-wide walk puts a step on the console. Controller::verifyAgainstHome also shows the same step itself when showUI is set. runVerification always asks the VerificationRunner to start the JVM. It only distinguishes a timeout, and then passes the output to checkVerificationOutput, which answers yes or no without saying why. Failures are scattered across INFO lines, and nothing ties them back to the description.

For the console, I'll keep the step but show it once per search. A flag on JVMFile, verifyingShown_, is reset when a search starts, and the StepScope goes into a std::optional that is emplaced only on the first candidate whose executable exists. The step names the description, so repeating it per candidate adds nothing. Because verifyAt now owns showing the step, the Controller no longer needs to, and its showUI parameter goes unused there. Candidates with no executable never trigger the step, which matches "once there is a JVM to start".

Before starting a JVM, I'll read the release file in its home. Only java.version has a counterpart there, so any other property, or a release file without JAVA_VERSION, leaves the decision to the JVM. The release file is read lazily, at most once per candidate. Whether a version rules out a requirement belongs in a separate helper, releaseVersionRulesOut, which probably needs its own care for the "..." prefix form. A skipped candidate counts as progress like a missing executable, not like a full verification.

For repeat starts, I'll use a store of answers. The key must cover everything that can change the answer: the executable, the verification class path, the class name, the required properties, and a context string. That context includes JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS, plus the description's SET_ENV_FOR_WIZARD and JVM_CLASSPATH values, because those reach the JVM and can alter what it reports. If no key can be built, for example because the class path can't be hashed, I just run the JVM. The store only accepts a complete answer, as produced by verificationAnswer. A JVM that failed to start or died half-way is run again next time, and so are timeouts. I'm also adding a check on run.outputExceeded so that a runaway verification is reported with the byte limit instead of being parsed.

For the summary, reportCandidate records "executable: outcome" once per executable and keeps at most 20 entries, counting the rest. That is important because a disk walk can find hundreds of candidates. Outcomes include: not present, unsafe path, release-file version, timeout, too much output, the first mismatch (via a new why argument to checkVerificationOutput, defaulted so other callers don't change), and matched. searchSummary lists the required JVM_PROPERTIES and the candidates' outcomes. JVMFiles resets the reports at the start of find and searchAll, and logs the summaries only when the match count did not grow.

Tests should pin down several things. The verifying step appears once per search and is reset by a new search. A release file with a non-matching JAVA_VERSION prevents the runner from being called, while a missing release file or a non-version property still runs the JVM. A stored answer is reused without calling the runner, but a changed environment variable or class file misses the store. Timeouts, excessive output and incomplete answers are never stored. Finally, the summary appears only when nothing matched, names each executable once, and ends with the count of unlisted candidates past 20.